Two problems in the main window. When a section is picked from the View menu (Ctrl+1, Ctrl+2 and so on), the side panel opens but keyboard focus stays where it was. A keyboard user then has to Tab around to reach the panel they just asked for. Separately, notices from the view model are only raised as an alert while the main content view exists. They should be shown at the window level instead, whichever screen is showing.

Today MainWindowView connects to LocationPlannerViewModel::noticeChanged. It runs syncNotice at construction and on each change, opening a kit::Question information box tracked in m_noticeBox and clearing the notice when that box closes. That ties notices to the content view. I'm moving notice handling into a separate alert owned by MainWindow. MainWindowView then drops syncNotice, m_noticeBox and the connection, and its class comment stops listing notices.

For focus, I'm adding a public focusPanel() on MainWindowView. It walks the focus chain from the current section's panel slot. It picks the first descendant that takes Tab focus and is visible to the panel and enabled, then focuses it with Qt::ShortcutFocusReason. The walk stops when it wraps back to the panel, so an empty panel does nothing.

I considered having the panel grab focus itself whenever the section changes. The rail changes sections too, though, and clicking it shouldn't steal focus, so this goes through the menu command only. AppCommands gets an optional focusPanel callback, called after setSidePanelVisible(true). MainWindow only forwards the call while content is showing.

A test should pin down that a menu section shortcut lands focus on the panel's first focusable control, and that disabled or hidden widgets are skipped.